A mosaic can take a long time to build: loading a large photo library, searching for matches, drawing. Once started it cannot be stopped. The user has to wait, and the only way out is to kill the application. We need a way to cancel at any stage. A cancelled run should leave the document exactly as it was before the command: same picture, same undo copy, same change count. Work already done in the library load should not be wasted, so the next run picks up from the cache instead of decoding every photo again.

Today TMosaicCommand::Execute snapshots the picture for undo, runs the build, and calls ChangeAbandoned when the build returns false. TMosaicProgress only reports progress and has no way to ask whether the user wants to stop. LoadLibrary returns nothing, so a partial load cannot be told apart from a finished one. BuildMatchedMosaic runs MatchCells to completion, and BuildMosaic for the random layout has no stop either. The menu handler just shows a wait cursor around Execute.

I'll add a cancel callback to TMosaicProgress, asked per file during the library load and per row of cells while building. I'll also carry it in TMatchOptions so MatchCells can check it. The search runs row by row on worker threads, and only the helping thread reports progress. So I'll set an atomic stop flag from the Help callback. Workers skip their remaining rows once it is set, and Help stops reporting. The placement pass asks the cancel callback at the start of each row. A cancelled MatchCells returns an empty vector, and BuildMatchedMosaic treats a size mismatch as a cancel. That avoids a new out-parameter, and 80 becomes a named share, MatchSearchPercent, so the test can aim at the middle of the search or of the drawing.

Giving the change up is subtler than calling ChangeAbandoned. That clears the undo copy, but a cancel must bring back the undo copy from before the command. So Execute keeps a copy of the old undo bitmap, but only when a cancel callback exists, because it costs one picture. On a false return where Cancelled() is true, it calls a new TDocument::ChangeCancelled. That abandons the change and then reassigns the saved undo when both bitmaps are non-empty. Failures that are not cancels keep the old path. The exception path still abandons and rethrows.

For the library, a cancelled load must not leave a half list that later passes for loaded. LoadLibrary returns false, clears m_library and m_loadedKey, and sets ThumbnailsStale. Run then returns false right away. The thumbnails decoded before the stop are already in the lasting cache, so the next run reloads and should take at least those from cache. I should make sure LoadPhotoLibrary itself leaves ImgVignettes empty and sets Cancelled in its result. That is in the loader and still needs a look. For the GUI, a progress dialog wraps the existing progress sink and supplies Cancel.

One edge worries me: a cancel raised right after the last check, when the build actually finished. Execute only treats it as a cancel when built is false, so a finished build stays. Also, the drawing must not start a row after a cancel, and the search must not go on to report drawing progress.

The test saves 36 real-size photos, forces one load thread, and cancels at each stage: halfway through the file count, at half the search share, at the midpoint of drawing, and halfway through a random build. Each time it checks that Execute returns false. It checks that picture, undo copy and change count match the pre-command state, after a deliberate prior edit. It checks that progress after the cancel stays below MatchSearchPercent for the search and is absent otherwise. For the load case it also checks that the list is stale and empty and that LastLibraryLoad.Cancelled is set. A following run should build all 36, with FromCache at least the count done at cancel but under 36, and bump the change count by one. No messages should appear.